Running a command over a folder mask in tessaline handles the matching files strictly one after another, so large folders take far longer than they should on a multi-core machine. Folder runs should process several files at once, using every core by default. Users need a way to choose how many files run together, from 1 to 256, with `--jobs N` on the command line. The outputs, messages and log must come out exactly as they do when the files run one after another.

Right now main parses --home, --ini, --set and --quiet, builds a CliHost and a Session, and starts the session. Nothing tells the session how many files of a mask it may work on at once, so a folder run stays sequential. The window probably has the same limitation. I plan to give Session a public jobs count that both front ends fill in before Start. Each front end keeps its own default of std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1.

On the command line, --jobs joins the group of options that take a value, so a missing value gets the same "needs a value" usage error as the others. I parse it with std::from_chars and require that it consumes the whole string. Input like "4x", an empty string, 0, a negative number or anything above 256 is rejected with a usage message that quotes the bad value. The upper bound keeps a typo from spawning thousands of threads. The help text, the option table and the bash completion have to learn the new option, and completion must skip its argument.

The window sets the same default. Its Host gains a KeepResponsive hook so event processing continues while workers run. The ordering promise is the part I still need to look at inside Session. Tests should cover the rejected values, 1 and 256 being accepted, and that --jobs 1 and --jobs 8 give byte-identical outputs, messages and log.